When recovery refuses a file, the report only says "no reader" and drops the real reason, such as overwritten, past-end or inside a virtual disk. The failure report should carry copy-out's actual reason. For a file on a volume inside a virtual disk, it should also name the container file and its format, so users know where the data actually lives.

Today, when SetRecoverNode returns no reader, QNUIRecovery::RecoverNode finishes the file with kResultNoReader. CDataRecovery already records why the node is refused in m_u32Refusal, but nothing outside the copy-out object can ask for it. The virtual-disk refusal also loses the container that the partition's placement knows. I'll add a virtual query on the IDataRecovery interface that returns the refusal's RESULT plus a free-text note. Its default answers success with no note, so recoveries that keep no partitions need no change. CDataRecovery builds the RESULT from m_u32Refusal under its mutex. It keeps the note alongside, clears it in SetRecoverNode, and sets it only for kCodeInVirtualDisk when a placement exists. I chose a struct over widening SetRecoverNode's signature because callers already probe state after selecting a node.

RecoverNode should fall back to kResultNoReader when the refusal is success. This keeps the case where there is just no reader unchanged. The note then has to flow through FinishFile and the FileReport and RecoveryFailureReport callbacks, which all gain a string parameter. The controller wrapper, the facade harness printer, the exclusive-copy helper and the existing tests must all be updated to match. A test should pin down two things. A node in a virtual disk must report the in-virtual-disk code with the container note. An ordinary missing reader must still report kResultNoReader with an empty note.